Saving a recording under a name that already exists is not all-or-nothing today. The old file is truncated as soon as the save starts. If the write then fails partway, for example because the disk fills up, the previous recording is gone and any partial output is deleted. A failed save should leave the existing file exactly as it was, and a successful save should replace it whole. Temporaries that a crashed save leaves behind should not pile up next to the user's data.

Right now SRecordData_SaveToFile opens the target with fopen in "wb" mode, which truncates it immediately. It then writes the prefix and the records, either directly on little-endian hosts or in 4096-record chunks converted with SAirData_ToLE. If any fwrite or the fclose fails, it stats the path and removes it when it is a regular file, then returns -3. That cleanup avoids leaving a cut trace that a later load would read as whole. The cost is that the user's previous recording is destroyed, because the truncation has already happened before the first byte fails.

The fix is to write to a temporary beside the target and rename it into place only when everything has succeeded. I'll use platform::AtomicFile for that instead of rolling another temp-and-rename here, since the same pattern is probably wanted by other savers. The merge path in the ad list is one example. The calls change: Write takes bytes, so element counts become size_t{n} * sizeof(SAirData), widened to size_t. A failed Write or Commit returns -3. The stat and remove block goes away, because nothing touches the target until Commit. The return codes and the byte count returned on success stay the same. An unopenable path still returns -1.

A crash between creating the temporary and committing it leaves a stray file. So startup needs datafiles::RemoveStaleTemporaries called from main before any window opens. Tests should save over an existing file under a small file-size limit and check three things: the call fails, the old bytes survive, and no extra file remains in the directory.